The per-test result reporter and its test result types live in the server package today, and the command layer needs a bridge to adapt the suite-level reporter to them. Result recording belongs with the test run domain, so the server can accept results without owning that logic.

Right now ServerConfig stores a std::shared_ptr<ResultReporter> that is declared inside namespace server. The sendResult handler decodes TestResult and the JUnit message types itself, counts outcomes inline, and fills in the category name from the run's test case. Start-suite wraps the suite reporter with NewResultBridge. The reporter interface and TestResult really belong to testrun, and a report-side test-level reporter should implement them directly. Once that happens the server-local forward declaration becomes wrong, and the bridge is no longer needed.

In this file I only retype SetResultReporter and Reporter to testrun::ResultReporter. The mutex locking stays exactly as it is. The header forward-declares the class under testrun instead of server. Other pieces move with it: the handler pulls in testrun's TestResult and OutcomeCount and drops its own decoders, and the fake RecordingReporter switches its base class. Tests should confirm that a reporter set through SetResultReporter is the same one Reporter returns, and that sendResult still rejects results whose outcome count isn't exactly one.